Reading the fiscal memory behaves badly when the register stops answering. Every record that gets no reply pops up its own "no reply from the register" box. The person cannot stop the read partway through. Afterwards nothing says which records were skipped. The read should follow the same rules as the other transfers: after a few silent records in a row, ask once whether to continue, and allow the read to be stopped. At the end, say how many records went unread and which ones. The window's columns also need to be wide enough that dates and amounts are never cut off.

ReadFiscalMemory walks from kFirstFiscalRecord to kLastFiscalRecord. Before each record it calls hooks.beforeRecord. It checks hooks.stop before and after each ReadFiscalRecord/DecodeFiscalRecord, and it ends on the record marked as the end. The read knows nothing about the register going silent. Each missing reply is handled on its own below this loop, so a dead register produces a stream of boxes, and the only way out is the caller's stop hook.

The new transfer-run tracking already counts missed replies per record, asks after three in a row, and sums up at the end. So the fiscal read only has to join it. I open a TransferScope of kind FiscalMemory for the whole loop and name each record with TransferRecord(n) before reading it, so a record with several missing replies still counts once. I widen the stop check so that "Nie" to the question, through TransferStopRequested, also ends the loop as Stopped, at the same two points as the caller's stop. I put the scope in the reading function itself rather than in the window so that every caller gets it. The window can still call DropSummary if it is closed mid-read. The summary appears only when more than one record was named, so a read that ends at once stays silent.

For the columns, the window needs the widest text each field can show. I add FiscalColumnSample(kind, column). Column 0 is the record number, padded to the digit count of kFiscalRecordCount. The other columns depend on FieldType: fixed masks for date, time and rate, and amounts and counts sized from the field's byte count. An out-of-range column gives an empty string. Tests should check these samples and that a stop request during the read returns Stopped.